Photo captions cannot be read or written through the sidecar marks code today. It handles only rating and label. Users want to see and edit a photo's description in its XMP sidecar. Descriptions in other languages that another program wrote must survive an edit, and clearing the caption must work.

Today MarksChange carries only a rating and a label, and applyChange writes just those. writeMarks skips creating a sidecar for a photo that has none when takeMarks finds no marks in the result. There is no way to read or change dc:description. That field is a language alternative, so blindly assigning a string would drop the other languages another program stored. I'll add an optional description to MarksChange, defaulting to nullopt so existing callers are unaffected. In applyChange I copy any existing LangAltValue, then set or erase only "x-default", and drop the key if nothing is left. A new readSidecarDescription reads the sidecar through existingSidecar and loadSidecar, and reports a problem for an unusable sidecar.

The sidecar-creation check also has to count a description, not just marks. Otherwise a caption-only write on a photo without a sidecar would silently do nothing, so that check moves into a shared helper. Tests should pin down several cases. Another language survives a default edit. An empty string removes only the default. A caption-only write creates a sidecar. A missing sidecar reads as nullopt, and a broken sidecar sets the problem.